Building a window in the form classes is verbose and easy to get wrong. Each window passes two separate settings for scaling and placement, which can be combined in ways that make no sense. Every window that overrides the load hook has to remember to call the base version so that scaling proportions are recorded. Custom controls take several manual steps to name, place and register. The name window should be brought in line with a single, uniform way of declaring its kind and creating its controls, and it should look and behave exactly as it does today.

Right now FrmNome hands Form a design size plus `false` and `Placement::Centred`. In Form, the placement decides whether the window gets a fixed size and whether it is shown maximised, and the `scales_` flag decides whether proportions are taken and whether `rescale` does anything. These are two independent knobs for what is really one choice: a fixed, centred window or a maximised window that scales. The base `Form::onLoad` takes proportions when `scales_` is set, so every subclass that overrides `onLoad` has to call it. FrmNome does this even though it never scales. Its custom label, `EtichettaNome`, is built by hand with `new`, `setObjectName`, `placeTwips` and `addControl`, and its tile needs a separate `setObjectName("Option4")` after `addTile`.

Form is moving to a single `Kind` of either Fixed or Scaled. `load` sets a fixed size for Fixed and takes proportions otherwise, before calling `onLoad`. So FrmNome can construct with `Kind::Fixed` and drop its `Form::onLoad()` call, because the hook no longer does any work the window depends on. The per-type helpers such as `addLabel`, `addFrame` and `addControl` are being folded into one `add<T>(container, name, twips, ...)` that names, places and registers the control. That lets `EtichettaNome` be created in one call like any other control. The caption for labels moves after the rectangle, so the two label calls need reordering. For the lone AVANTI tile I use `addLoneTile`, which I expect covers what `addTile` plus the manual rename did. It probably takes the name from the group, and I still need to check that it comes out as "Option4".

I could keep the manual construction of `lblNome_` and only swap the constructor arguments. That would leave FrmNome as the one window still working against the old registration path, which no longer exists in the same form. `addControl` goes away in favour of an internal list of scaled controls.

I have to confirm that behaviour stays the same for a Fixed window. The old `false`/Centred pair gave a fixed size, no proportions and a plain `show()`. With Fixed, `load` calls `setFixedSize`, skips `takeProportions`, `rescale` returns early because the kind is not Scaled, and `showForm` uses `show()` rather than `showMaximized()`. The border-less setting, the caption-changed handler that moves focus to `avanti_`, and the `onLoad` work of copying the caption into `NomeAlunno` and resetting the tile all stay as they are.

A test should build FrmNome and check several things. The object names "frmNome", "Label12", "lblNome", "Label9" and "Option4" must exist with their twip geometry. The window must be fixed-size and not maximised. After load, `Modulo2::get().NomeAlunno` must equal the label's placeholder caption, and the AVANTI tile must not be pressed.